An uninstall entry can be written for a relative game folder such as "Mafia\" or "D:Mafia\". Windows starts the entry's command from a folder of its own choosing, so the restore would act on the wrong folder. Such folders should get no entry and no kept copy, and should fail with kErrorBadPathname. Spellings with doubled separators, like "c:/games//mafia/", should also map to the same entry as "C:\Games\Mafia".

Today the header has its own ShownFolder. It turns "/" into "\" and strips closing separators, keeping a drive root like "C:\". UninstallKeyName hashes the case-folded result, so doubled separators inside the path give a different key. WriteUninstallEntry takes any string at all. It makes the backup folder, copies the program and writes registry values even for a relative folder. Find, Record and the planner each have their own ad hoc path comparison. So I'd rather define the rules once in the shared sys::winpath helpers (ComparedPath, ShownFolder, SamePath, IsFullPath) than patch the local ShownFolder. I'll drop it from this header and point the comments at those helpers.

WriteUninstallEntry should check IsFullPath before it touches the file system. That way a refused folder leaves neither a copy nor a key behind. A UNC share counts as full. A drive-relative path ("D:Mafia\"), a root-relative path ("\Mafia\"), "..\Mafia\" and a bare "Mafia\" do not. The tests should cover each of these cases, checking the return code, that no copy exists and that no subkey was written. They should also check that a doubled-separator spelling maps to the same key. RememberGameFolder should refuse relative folders the same way, since it has the same problem.